Two commands fall short today. `ruk version` names only the newer release's version number when an update is available. It should show that release's full description line: version, commit and build time. `ruk connect HOST COMMAND...` also accepts any remote command. That command is saved as the rest of a hosts-file line, so a command containing a line break would corrupt the hosts file. Such a command should be refused with a clear error.

Right now version_command appends "latest: " plus available_release whenever one is known. A FIXME marks that it should show the whole release line. The Server struct is gaining available_release_line next to available_release. I'll print that line and fall back to the bare version with value_or. The fallback probably covers a newer version that is known before its full description has been received. The trigger stays "available_release is set", so the " (run `ruk update`)" hint appears under the same condition as before.

In connect_command, the command is built by joining words from index 2 with spaces, defaulting to "ruk". I'd rather not inline a newline check here. The hosts-file code should own the rule for what a line may hold, so I'll call its remote_command helper with the trailing words. It hands back the joined command or an error, and I turn the error into failure(message). Tests should cover these cases: no extra words gives "ruk"; several words are joined with spaces; a word containing a line break is rejected and no machine is connected. For version, one test should show the full line when it is present and another the version alone when it is absent.